The same small text helpers, whitespace trimming and lowercase hex encoding of bytes, are copied into several files, and the copies have drifted apart. We want one shared version used everywhere, so a fix to one applies to all and every caller behaves the same.

In this file, new_token builds its string by hand-encoding the random bytes, high nibble then low nibble, using a lowercase digit table. The file also has a private trim that strips is_space characters from both ends of a string_view. Other files carry near-identical copies. Some trim with std::isspace and return std::string. One keeps an explicit character list. One has its own hex. So I'll switch this file to the shared hex and trim from base/text.h, delete the local copies, and take the error header from base instead of core. is_space stays, since the code below probably still uses it.

The risk is drift in behaviour. The shared trim has to keep the explicit ASCII set and not depend on locale, as the header-comparison comment demands. It probably returns a view, so callers that held a std::string have to copy it themselves, and I need to check that no view outlives its buffer. Tests should pin down lowercase two-digit hex per byte, high nibble first, and empty input. Trim needs cases for all-whitespace and empty strings, for each of the six space characters, and for inner spaces, which must survive.